The server runs all of its io threads on one shared io context. Under load those threads contend for that context's single scheduler lock, so adding io threads does not add throughput as it should. I want each io thread to do its own accepting and connection handling, with no shared scheduler between threads. Clients must still see one port per role, and that holds when the configured port is 0 and the OS picks it. Startup, the printed "listening on" lines and shutdown must behave as before. A setting of zero or one io thread must keep working.

Today ServerApp owns a single asio::io_context m_io, created with m_config.ioThreads as its concurrency hint. There is one Listener per role on that context. run() starts ioThreads-1 extra threads that all call m_io.run(), and the calling thread joins them. Every completion handler from every thread therefore goes through one scheduler, and that is where the threads collide. The optional work guard keeps the context alive, and stop() posts a closure to close the listeners and cancel the sweep timer, resets the guard and stops the context.

My plan is one io_context per io thread, each constructed with a concurrency hint of 1 because only one thread will ever run it. Each context gets its own Listener per role on the same port, and the kernel spreads incoming connections across the sockets; the header comment records this as relying on SO_REUSEPORT. A connection accepted on a context stays there for its whole life, so no handler needs another thread's scheduler. The obvious alternative, keeping one acceptor and handing sockets round-robin to worker contexts, would keep a single accept loop in the path and need cross-context socket moves, so I prefer separate listeners. I still need to check that Listener::bind actually sets the reuse-port option before binding. Without it the second bind on the same port fails.

Port selection needs care. For each role I start with the configured port, let the first context's listener bind it, and feed the returned port into the next bind. A configured 0 is then resolved once by the OS and the other listeners join that port. The printed line and the returned value, which the entry server uses to tell clients the game port, stay a single number per role.

m_io becomes a reference to the first context. That keeps the sweep timer and the existing m_io.run() on the calling thread unchanged. Member order matters here: m_ioContexts must be declared before m_io, and m_io before m_sweepTimer, so the reference is valid when the timer is built. A static helper builds the vector inside the initializer list and clamps the count to at least one context, so ioThreads of 0 or 1 still yields a working server. The single optional guard becomes a vector of work guards, one per context, filled in start(). run() launches a thread for each context after the first, capturing the raw context pointer rather than this, and runs the first one itself.

In stop() I reset every guard and call stop() on every context, then stop the work pool. I am also dropping the posted closure that closed the listeners and cancelled the sweep timer. That closure ran on only one context, and it was posted just before stop(), so it may not have run anyway. Whether the listeners and the timer are cleaned up correctly elsewhere, for example in the destructor, still needs a look.

A test should start the server with several io threads and port 0 and confirm it reports one port per role. It should check that many clients connect and get served. It should show that with ioThreads at 0 or 1 the server still listens and answers. Finally, stop() should make run() return with all threads joined.